Listing recent items in a very large folder is slow, because the text of every note has to be searched for the pin marker. The list should come up faster in such folders. Every old pinned note must still be found and listed first, wherever it sits in the folder, and near-miss texts such as "#pi" or "pin#" must not count as pinned.

Today ListRecentItems probably walks the whole NoteTable and checks each note's kNoteText for the "#pin#" marker one row at a time. For a small folder that is fine, but with tens of thousands of notes the marker search is probably the main cost. The lookup only reads each row's text and decides pinned or not, so I plan to split the rows into parts and search each part on its own thread. I would collect the pinned rows per part and merge them afterwards, rather than have the threads write into the shared result list. That keeps ResultList single-threaded, and the pinned rows still come first with sort key "999" as before.

The risk in splitting is at the borders: an off-by-one can skip or double-count the first or last row of a part, or the very first or last note. The new test fills 20000 old notes with near-miss text and pins rows 1, 2499, 2500, 2501, 10000, 10001 and kNotes - 30. It then checks that exactly those come first, in any order, since the threads need not keep row order. It also checks that the item after them is not marked pinned, so there are no duplicates and no false matches. The exact part size is still my choice, and it should line up with these borders.